The sound-system tests carry their own private in-memory game file system, which duplicates the one other tests use. Both tests and benchmarks need a single shared version, and it should behave like real files: each read continues where the previous read stopped.

The test file now defines its own final MemoryFileSystem. It derives from ADBaseFileSystem and holds a public `files` map. FileExists checks that map, OpenFile returns `new ADStream(found->second)` or nullptr, and CloseFile deletes the stream. The shared header already has an equivalent class, but its inner File::Read always copies from the start of the bytes. A caller reading in chunks would get the first chunk again and again. That is probably harmless for one-shot loads but wrong for streaming decoders. So I am making that header the single copy, for tests and benchmarks alike. This file will include it and drop its own class. I still need to check that the shared class exposes `files` the same way, so the test setup keeps compiling.

In Read I track a position. A count of zero or less returns 0. Otherwise I copy min(remaining, count) bytes from the current position and advance it. At the end, remaining is zero, so Read returns 0. The header now needs `<algorithm>` for std::min. File keeps a reference to the map's string, so the entry must outlive the stream. A test should check that successive reads return successive chunks, that a read at the end returns 0, and that a non-positive count returns 0.